The settings rules only know the relief. Now that a picture can become a lithophane, every lithophane pass still goes through the relief's checks: raising the box depth, simplification needing a solid, and the rest. It can be given notes and changes that mean nothing for a plate. A lithophane's own settings are also never checked. A thickest value below the thinnest goes through as it is, and so does a frame thickness that falls between the two. Such a frame would meet the picture's edge at a step partway through it. Lithophanes should skip the relief's rules and have their own contradictions fixed, with the same kind of visible note.

Today normaliseSettings copies the chosen settings and runs the relief rules on them unconditionally. For example, when the result is not embossed and boxDepth is below reliefDepth, it raises boxDepth to reliefDepth and notes TotalDepthRaised. A lithophane reads none of the box, solid or simplification settings, so any note from those rules would be noise. The simplest fix is an early branch on ModelShape::Lithophane that applies only the lithophane rules and returns. That beats guarding each relief rule separately, and it keeps the two shapes from tangling as more shapes arrive.

The lithophane needs two rules. If thickest is below thinnest, I raise thickest to thinnest rather than swap them, the same way the relief raises its total depth. The frame thickness is optional, and "none" already means as thick as the thickest. I leave it alone when it is at or below thinnest, or at or above thickest, so the comparisons are strict on both sides. A frame strictly between the two would cross the picture's edge, so I raise it to thickest. The thickest rule has to run first, so the frame check sees the corrected thickest. Both rules get new note ids, ThickestRaised and FrameThicknessRaised. Each needs text in settingsNoteText under the same translation context, and each has to be listed in noteChangesAValue, since both change a value. The SettingsNoteId enum still needs the two new members added wherever it is declared.

Tests should pin these cases. A lithophane with a bad reliefDepth/boxDepth and simplify on gets no notes and no changes. Thickest below thinnest is raised, with one note. A frame at 1.5, between the defaults of 0.8 and 3.0, is raised to thickest. A frame equal to thinnest stays. A frame above thickest stays. The settings comparison in the tests must also include the lithophane fields, or these checks could not fail.